Figures on the nine-by-nine grid work differently from figures on every other chart. On the other charts they are kept over a live chart and undone figure by figure. On the grid they are drawn into a blank bitmap under the cells, and each one writes a snapshot bitmap to disk. The grid should behave like the other charts: figures drawn over its cells stay editable, undo removes them one at a time, and no snapshot files are written. The aim is one consistent model, without the separate picture-and-snapshot path, so grid drawing cannot drift from the rest.

ChartImage currently has two jobs. When it lies over a ChartSurface (img4, img6, img7), it stays hidden. The surface holds the figures in chart coordinates and the image holds only the undo count. When it has no surface, as for img8 on the nine-by-nine page, it keeps its own bitmap. It draws the drags as XOR rubber bands on its pixels and saves a snapshot bitmap for each undo step. On top of that, there is a flattening mode: a chart can be copied into the picture, which needs a LabelSet so the image knows which run-time labels were baked in. The test fixtures reflect both paths. ChartPage passes RunChart or RingChart. Grid9Image builds a surfaceless image with LabelSet::None and a money-green background, and the tests read picture() and expect 1.bmp and 2.bmp under img8.

The root of the split is that the grid page never had a surface. Once its pane owns a ChartSurface like every other chart, the bitmap path, the snapshot files, the flattening and the LabelSet have nothing left to do. ChartImage can take a ChartSurface* and always stay hidden, and ChartPane can always create the surface. I could instead keep the surfaceless branch and only stop it writing files. That would keep two drawing models alive and leave undo working differently on one page, so I would rather remove the branch entirely.

The tests need reshaping around that. The ChartPage fixtures drop the label-set argument. Grid9Image becomes a page holding a ChartSurface at (1, 1, 391, 223) showing plainScene(), plus a hidden img8 image over it. The drawing test then takes the surface's current toImage() as its "before" state, not a filled money-green picture. It drags on the surface and compares the result against withFigure with the same XOR colour as the other charts. It also requires snapshotFiles(context, "img8") to be empty.

The undo test draws two figures on the grid after the two wheel drags, then presses Line1 on the wheel. It should show that the grid's surface image is unchanged and that the grid still holds exactly two figures, counted through figures(), instead of counting bitmaps on disk. The window-level tests now reach the grid through grid9->chartPane()->surface() in place of image(). The full-window drawing test compares against a grab of the grid, with its cells, and no longer against a blank panel-grey fill.

Two smaller points need care. The matrix Line30 test asserted !isFlattened(), which no longer exists. The real claim there is that the image stays hidden and the surface visible, so isHidden() expresses it. The test that goes to the full window used to depend on a drag producing img8/1.bmp. Drawing no longer writes that file, so the test has to create a leftover bitmap itself under snapshots/img8 to keep covering bitmaps that earlier versions left on disk. I still need to check that what it expects of those files afterwards fits the new model.

Beyond this file, ChartImage loses picture(), setPicture(), setSurface(), isFlattened() and flattenChart(). Any caller that flattens before saving, printing or showing a snapshot has to move to the surface, and that still needs a look. ChartPane must always build a surface, and the grid page must expose chartPane(). The tests should pin down three things: figures land on the grid surface over its cells, undo on one chart leaves the grid alone, and no snapshot bitmaps appear for img8.